The save-log journal is meant to be a replayable record of the API calls the device actually accepted. Today TOLVEnablePPGOutput writes its entry before checking anything, so a call that is refused still lands in the journal, for example one made while playing or sampling, or one with an invalid channel. Replaying the journal would then issue calls that never took effect. Only accepted PPG output calls should be journalled, in the exact text format a user could paste back.

At the moment TOLVEnablePPGOutput takes the API critical section and calls _outputLog straight away. Only after that does it return -1 when IsPlayingOrSampling() is true or -2 when ValidChannel fails. So any refused call still leaves a line in the journal. The fix is to move the _outputLog call below both guards, so that only calls that reach the assignment of g_bPPGOutputEnabled get recorded. I could instead keep the early log and add a "refused" annotation, but that spoils the journal as replayable input. The ordering other setters use, validating before logging, is the pattern I want here too. While I'm in this file I also give FingerDCValueConvert, FingerACValueConvert and AdjustPPGWaveform the same CAutoCriticalSection on g_APICriticalSection as the other entry points. In AdjustPPGWaveform the lock goes after the nullptr check, so a null pointer still returns -2 without taking the lock.

The test should enable the journal in a temporary directory and then mix accepted and refused calls. The refused one is channel 4, which I expect ValidChannel to reject; that is worth confirming. The test checks the exact text of each entry: boolean spelling, comma spacing, and that the last argument of the standard waveform is printed as 12.50 while the earlier 1.25 stays as 1.25. Switching the log off appends blank lines, so the test ignores empty lines and compares the rest in order. The refused call must not appear.